When the administrator deletes an account or changes it while its user is logged in, nothing tells me whether the running session notices. Under concurrent load I want a guarantee. A deleted user must be refused from the first request after the deletion, and no request of theirs may ever be accepted again, heartbeats included. Users whose accounts are only moved to another department, keeping a non-administrator type, must never be refused. No request may go unanswered. Without this, a removed employee could keep saving into libraries until they log out.

Until now the server state's ReloadUsers and ReloadDepartments only swapped the cached list text under listMutex_. The online-user list kept every record it had, so a deleted account stayed online. The console calls the reload after each account change, so that reload is where the online sessions should be checked against the account list. The server-state side now does that check. After either reload it reads the account list and ends every online session whose account is gone, whose user name no longer matches, or whose type became administrator. The remaining records take the new DeptID. What I am adding here is the end-to-end test that pins this behaviour under concurrency.

The test needs several things set up. There are eight users, each added with AddUser and logged in. One library has eight titles so each user has a node of its own to write, using TID 2 + u. I expect the first title created in the new library to be TID 1, but I should check that. Before the clients start, a department named "Moved" is added, so the modify calls that set DeptID 1 probably point at a department that exists.

The admin thread runs the changes one at a time. Even-numbered users are deleted with UserDelete. Odd-numbered users get UserModfy with UserType 2 and DeptID 1. Each change is followed by ReloadUsers, as the console does, and a short sleep so the clients' requests interleave with the changes. The admin thread asserts that each call returns 1, then sets adminDone.

Each client loops through a save (SETDBDOC), a read (GETDBDOC), a library list (GETDBLIST) and a heartbeat. I do not fix a number of rounds. A client stops three rounds after adminDone is seen, or at kMostRounds, whichever comes first. That way every change has time to reach every client, and a hang cannot run the test forever. A refusal shows up as a reply whose OPNAME is LOGIN with code kNotOnline. When a client sees one it sets a per-user atomic flag. Any reply accepted after that flag is set counts as a failure, and so does a non-empty heartbeat reply. That makes the refusal permanent, not a single rejected request. An empty reply is always a failure, which covers requests lost while the record is being taken out.

One edge case matters for the design. A LOGIN that adds its record just after the check has read the account list must not slip through. The counter bumped at the start of the check is meant for that. The test only covers sessions that exist before the changes, so that race needs its own look. Also, the check calls OnUserLeaving for each ended record and ignores any exception it throws. I expect that hook to do the logout bookkeeping, so an ended user should look exactly like one who logged out.

After joining the threads, the test checks that failures is zero. For each user it also checks that Users.IsOnline(user, "127.0.0.1") is true exactly for the odd users, and that the refused flag is set exactly for the even ones. Together these pin the three promises: a deleted user is refused and stays refused, a moved user is never refused and is still online, and every request gets an answer. The test does not check that the moved users' online records carry the new DeptID. It also does not cover accounts changed to administrator type, which end the session with their own log line.